When a text spectrum file is opened while the Calibration tab is active and a calibration import handler is set, the file goes to calibration and the function returns straight away. The shared finishing steps after spectrum import, such as refreshing the graph legend and view, never run. Both paths should end with the same finishing steps, so the display stays up to date whichever route a file takes.

Right now openTXT checks whether the current tab is "Calibration" and calibrationFileImport is set. If so, it hands the first record to that handler and returns true at once. Only the other path reaches the common tail: ui->GV->legendRefresh(), ui->GV->refresh(true), and whatever follows them. So the calibration path skips that refresh, and probably any later cleanup too.

I could copy the refresh calls in front of the early return. That would duplicate the tail and could drift out of step with it later. Instead I'll turn the spectrum loop into an else branch, so both paths fall through to the same ending. When records is empty on the calibration path, nothing is imported, but the refresh still runs, which does no harm. I still need to check that the code after refresh(true) returns true as the early return did. A test should check that a calibration-tab import still succeeds and refreshes the view, and that ordinary imports behave as before.